The sources are wrapped and laid out inconsistently. Some long expressions break at a narrow width while others run much wider. Short loops and one-line functions are split in some places and kept on one line in others. Switch cases put their bodies on the label line. That makes diffs noisy and reviews harder. I want the whole tree, including the Qt window code and the benchmark, brought to one consistent layout that the project's formatter reproduces. There must be no change in behaviour, messages or output.

Right now the layout depends on who last touched a line. In `Timer1_Timer` the "non ancora gestito" message sits on one overlong line, while the "Scansione degli scontrini fermata" messages are wrapped with deep hanging indents under `ImpostaTesto`. `ScriviInviati` splits a one-statement range-for over two lines. Elsewhere, `eTipo` and `mostrabile` span three lines each. `copiaDi` and `FinestraQt::scrivi` pack each case body onto its label. The cause is probably formatter settings that don't match how the code was actually written, or code written without running the formatter at all.

I'd rather settle the rules once and run the formatter over every file than hand-fix the worst spots. Hand-fixing would drift again on the next edit. The settings I'm after use a wider column limit and allow short loops and short functions on a single line. Case bodies go on their own lines. Long calls break after the opening parenthesis when that reads better than a deep hanging indent.

It's a pure whitespace pass, so the risk is in the expressions that get rewrapped. In `Form_Load`, the adjacent string literals before `+ e.descrizione()` must still join at compile time exactly as before. In the benchmark, the ini text built with `sim.porta()` and `cartella` must come out byte-identical, `\r\n` included. I'll check the whole tree still builds and the existing tests and benchmark behave as before. The useful check to keep is that running the formatter again produces no changes, so the layout stays pinned.